The tests for how the running executable is resolved work by starting the whole test program again as a child, with a filter that selects a hidden child test. That child test shows up as skipped in every normal run. The sandbox setup has to notice when it is the child and skip itself. The launcher test has to pass a test filter through the environment. And the parent sees only an exit code, so it cannot check which result the child actually got. I want a small dedicated child program that reports its results as plain text, so the parent tests can check that text exactly.

Today run_child sets BX_AUTOSTART_CHILD to a mode and re-executes the test binary with --gtest_filter=AutostartChild.Run. The RunningExecutable fixture copies BX_TEST_BINARY into an awkwardly named folder, and the GLib launcher test symlinks test_binary(). The child test then switches on the mode and runs each check as gtest assertions inside the child. Because the child is a full run of the suite, SandboxHome::SetUp must return early when BX_AUTOSTART_CHILD is set. Otherwise the child would build a fresh sandbox home instead of using the folders its parent prepared. The launcher test also exports GTEST_FILTER so that gio launch reaches the right test.

The root problem is that the child is a whole test suite. Its verdict reaches the parent only as an exit status plus gtest's verbose output, and the parent asserts nothing about that output. AutostartChild.Run also sits in the normal test list as a permanent skip. The parent's global environment setup has to be aware of it, and copying or deleting the child means copying or deleting the full test binary.

I'll move the child logic into its own small program, tests/plugins_autostart/autostart_child.cpp. Its path reaches the tests as BX_AUTOSTART_CHILD_PATH, which the build has to provide alongside the new target. The child prints one line per operation, such as "enable: ok", "refresh: rewritten", "refresh: <error>" and "make: <error>", and exits 0 whenever it ran. The parent then pins the exact stdout. I keep the exit code check, so a crash or an unknown mode still fails the test. I could have left the gtest child in place and grepped its output. That would keep the skip, the early return in SandboxHome and the filter, and it would tie the checks to gtest's log format. A plain program with line output is simpler and leaves the parent in control.

Once the child is separate, SandboxHome no longer needs its early return, the AutostartChild.Run test goes away, and the GTEST_FILTER setting in the launcher test goes too. The fixture copies the child program instead of the test binary. The launcher test symlinks fs::canonical of the child path, so the link points at the real file. run_child now runs just "exec \"$0\" 2>&1", folding stderr into the captured output as before.

Edge cases need care. In the refused mode the child used to build the expected message from /proc/self/exe. Now the parent builds it from fs::canonical(moved), so both sides have to resolve the same path, including the percent sign and the odd characters in the folder name. In the deleted mode the child unlinks its own file before asking for an autostart. The expected text, "cannot resolve the path of the running executable: No such file or directory (os error 2)", now sits in the parent behind the "make: " prefix, and copy_ must be gone with no config folder created. The record mode has to keep writing /proc/self/cmdline to a ".part" file and renaming it into place, so the launcher test never reads a half-written record. The child probably depends on the environment the parent sets through ScopedEnv (HOME and the XDG folders) being inherited, so I should check that the child reads nothing the sandbox used to supply.

The tests should pin the exact child output for each mode. "enable: ok\n" applies when the child starts through the symlink and from the copy. "refresh: rewritten\n" applies after a move. The refused case is the pair "refresh: …\nenable: …\n", and the deleted case is the single make line. The existing checks stay: the entry file is unchanged after a refusal, and the Exec line names the resolved executable.